In the menus, the key-binding entries on the controls screen are bare coloured text, so they don't look like something to press. Long key names can also spill past their column. The menu should lay out in a fixed-shape frame, not stretch with the window. Key buttons should show a visible face that is also their click area, and their captions should shrink to fit the column.

Right now the UI maps fractional positions straight onto the whole drawable or window. An icon's pixel rect comes from the full extent. The main menu's close button even recomputes the window's aspect ratio to stay near the panel edge. The controls screen uses text_button, and its only visible part is its caption. I'm moving everything onto a frame box, whose left, top, width and height come from frame_box over the context's frame. Drawing uses the drawable size and event handling uses the window size, so each pass measures in its own pixels. That way the close button can use a constant aspect instead.

For key buttons I'm adding framed_button. It queues a face box that a renderer pass draws under the text, and it takes clicks inside that same box, so what you see is what you hit. framed_button_box exposes that rect. fitting_size picks the largest text size up to a cap whose label fits a given width. Both must measure in the event's pass, or clicks and drawing drift apart on high-DPI displays. The panel comment now says its fractions are of the frame. Tests should pin that the face box matches the hit area in both passes, and that fitting_size never exceeds the requested size.